Looking up a placeholder image by path scans the whole table every time. That lookup runs for every draw of every frame checked, so checks slow down as the table grows. Lookups should be fast while returning the same image and index as now, including for duplicate paths.

TableImage walks PlaceholderImages() linearly, comparing each entry's path to the requested one. It returns the first match and, when asked, writes that entry's position into index. It is called for every recorded draw of every frame checked, so the cost is the table size times the draw count. I want a one-time index from path to position, built lazily in a function-local static. It is keyed by std::string with std::less<> so find can take the caller's string directly. A static is fine only if PlaceholderImages() returns a reference to a table that never changes after first use. The lambda captures that reference, and I still need to confirm the table is immutable.

The subtle part is duplicates. The old loop returns the first match, so I build the map with emplace, which keeps the first insertion and ignores later ones. I keep the index out-parameter untouched on a miss and return nullptr as before. A test should check that a known path gives the same pointer and index as a linear scan, that an unknown path gives nullptr and leaves index unchanged, and, if the table can hold duplicates, that the earliest entry wins.